While a PDF is open in the reader, TeX rebuilds it by truncating the file and writing it again in place. The reader maps the file, so the pages behind the mapping disappear, and touching one of them kills the whole process. An open document should keep showing the bytes it read when it was opened, whatever the writer does to the file on disk.

Right now mapFile maps the whole file read-only with MAP_PRIVATE. It falls back to a single sliding 4 MiB window only when mapping fails. MAP_PRIVATE does not give a snapshot. Once the file shrinks, pages past the new end have nothing behind them, and a read from any of them ends the process. Catching that signal would be fragile. Copying every file would be too costly for very large ones. So I'll read files up to a size limit (64 MiB) into an owned buffer at open, and keep mmap for anything bigger. The copy is pointed to by mapping_, so span and readByte go on treating the file as Mapped with no changes. The destructor must then skip munmap when the bytes are a copy. The read loop retries on EINTR and stops at end of file or on an error. If the file was cut between fstat and the read, length becomes what was actually read. If nothing was read, mapFile reports failure as it does today. Empty files still go to the window path.

The test should open a file and confirm its length. Then it truncates and rewrites the file to a few bytes. Then it checks that span(0) still returns every original byte and that readByte at the last position still gives the old value.